After an exchange with the device fails or times out, its answer can still arrive late. A Modbus answer carries no register address, so the next exchange then takes that stray frame as its own answer and shows wrong values. Before exchanging again after a failure, the line should be quiet, and any late input should be dropped.

Right now `Exchange` just calls `Transact`, which purges both queues and then reads. A purge only clears what has already arrived. A frame that is still on the wire lands after the purge and gets read as the answer to the new request. A fixed sleep would not fix this: it wastes time when the line is idle and is still too short when the device answers slowly. What I need in `TSerialLine` is a wait that drains input until nothing has come for a whole read limit. That limit comes from the current `Timeouts_` through `TotalDeadline` for a count-byte read. It is bounded by `cap`, and `cap` is also used when no deadline applies.

There are several edge cases. Quiet time should count from `quietSince` when nothing has arrived yet, so an idle line does not wait again. Every byte that arrives pushes the quiet window forward. A line that keeps talking must not hang the poll thread, so I give up with ETIMEDOUT after three quiet spans. Input goes into a scratch buffer whose `Done_` is reset on each pass. Aborting should end the wait the same way it ends a transfer, probably through `WaitReady`.

Callers need changes too. `TCustomComPort` raises number 4, `TTransmitter` swallows that error, and `Exchange` keeps a suspect flag and its timestamp. Tests should pin down four cases: an immediate return on an idle line, a wait that each stray byte extends, ETIMEDOUT on continuous input, and ECANCELED on abort.